The netCDF grid reader and its callers call the "file<variable>step" string a "specification". The same string appears under other names elsewhere, so the code and its documentation disagree on what to call it. I want one term, "netCDF name", used throughout the reader's interface, its header comments, the grid-reading caller and the tests, so the code reads consistently. Behaviour must not change.

Right now `NetCDFGridReader::Read` takes a `std::string& specification`. It checks for a "<" that is not at position 0 and a ">" that does not come before it, and raises 50 if either check fails. It pulls out the variable and the step, then cuts the string in place down to the file name. The header comments describe the input and the error 50 case as a "specification". `ReadNetCdfGrid` uses the same word for its parameter, and the tests use it for their locals and for the test-case field. This is purely a naming problem, so I will rename the parameter to `netcdf_name` and reword the comments to say "name". I will not introduce a wrapper type, because that would widen the change for no behavioural gain.

Besides the declaration and definition, several other places need the new name. These are the caller's parameter and its FATAL message, the locals in each test, and the `cases` struct member and its `SCOPED_TRACE`. The test called `BadSpecificationsAndMissingDataAreRefused` keeps its name, since it still describes what is tested. The log text "filename<varname>timestep" and the constant `kNetCDFSpecificationError` also stay unchanged. The existing tests already pin down the behaviour: the string is cut to the file name, bad names give 50, and grids read back correctly. They only need to keep passing under the new names.